Moving through a table with a filter set is slow, especially on large tables. Every record that navigation tests against the filter gets fully decoded first, even if the filter names only one or two fields and the record is then rejected. On top of that, a filter such as `X .AND. Y` always works out both sides, even when the left side already settles the answer. Filtered navigation should only do the work the expression actually needs. The records it keeps and the errors it reports must stay exactly as they are today.

Today `ExprReadField` reads every field from the typed record through `TypedChar`, `TypedNumber` and the other typed readers. That typed record has to be built for each record before the filter can look at it. `Machine::Run` steps through every instruction in `e_.Code`, so both operands of `.AND.` and `.OR.` are always evaluated. At the end it copies `stack_[0]` whole into `e_.Result`. Stack cells are reused, so a logical or numeric result can still carry a text string left in that cell by an earlier step, and that text gets copied along for nothing.

The plan is that while navigation tests a record, the work area carries a pending state: the raw record is in `Record`, but the typed record is not built. The other files add the `TypedPending` field, the buffer readers `RecordNumber`, `RecordLogical` and `RecordDateJulian`, and make `LoadTypedRecord` clear the flag. Inside `ExprReadField`, when the flag is set, I decode only the requested field straight from the buffer. A character field is its raw bytes at `f.Offset`, copied with `assign` so the existing string capacity is reused. Any other kind, memo for instance, falls back to `LoadTypedRecord` and then the normal typed path. That means `a` can no longer be a pointer to const. Setting the flag on the navigation side still needs wiring up, and the skip/accept logic there needs a look so that every exit builds the typed record before the user sees it. Alongside this, `GetDbfRecord` stops calling `FlushAppends` when nothing is buffered, and skips `TranslateRecords` for tables with no OEM conversion and no read hook. Both are cheap savings on the per-record path.

For `.AND.` and `.OR.`, I could make the machine evaluate them lazily from the operator itself. But the right operand has already been pushed by the time the operator runs. So the compiler has to emit a jump ahead of the right operand instead. When the left type is logical, `ParseBinary` emits a skip instruction before parsing the right side. The skip's `Field` records how many instructions to jump: the right operand plus the combining operator itself. In the machine, the skip leaves the left value on the stack. That value is exactly the result, false for `.AND.` and true for `.OR.`. Skip instructions never reach `Step`. Offsets are relative, so nested skips inside a right operand stay correct even if an outer skip is later removed.

Short-circuiting must not change behaviour. If the right side could raise an error, for example a division or a function call, today the user sees that error. Skipping it would hide it. So after compiling the right side, I check each instruction with `CannotFail`, and keep the skip only if every one passes. Otherwise I erase it. Pushes, negation, logical operators, comparisons and `$` pass the check. Arithmetic passes only when the result is not character, because text concatenation can overflow the pool. Anything not listed, including `/`, is treated as able to fail.

In `Run`, I set the result's type, number and logical value individually. I copy text only for character or memo results and clear it otherwise. This avoids dragging stale text out of a reused cell.

Tests should check several things:
- Filtered navigation visits the same records as before, for numeric, logical, blank and valid date, and character fields.
- A memo field in a filter still works through the fallback.
- `.F. .AND. <expr with division by zero>` still reports the error.
- Pure comparisons on both sides give the same truth values, with both operators nested.
- A logical result after a text comparison comes back with empty text.
- After navigation stops on a record, its typed record is fully loaded.